The ListStoredFiles automation call today returns each listed row as only two columns, the key and the size, with the size Null for a Null field. A client therefore cannot tell a row holding a file from one whose field holds text, a number or some other value. Rows that no key reaches are dropped silently, so the listing hides that they exist. The listing should also say what each row holds, and it should report how many rows have no key, so that automation clients can see the table's full contents.

Right now listingArray takes a StoredFiles collection and builds a SAFEARRAY of VARIANTs with bounds {2, 0} by {files.size(), 0}. For each file it puts the key at Rows(0, i) and the size at Rows(1, i), and the size is Null when the optional bytes is empty. ListStoredFiles in TCInOutFileDB passes the result of listStoredFiles straight into that. The only thing the array can say about a row's contents is Null versus a size, and rows without a key leave no trace.

The listing layer now returns a StoredFilesPage. It has a files vector whose entries carry a StoredKind (File, Null, Text, Number, Other, MissingObject) next to key and bytes, and a rowsWithoutKey count. The automation side has to carry both. ADO's GetRows shape, a two-dimensional array with the column first, is what clients already read, so I'd keep it and add a third column, Rows(2, i), holding a KorvaneListedKind integer. A separate output parameter or a second array would change the method's signature. An extra column doesn't, and the client-side reader already falls back to treating a two-column listing as a server that tells only Null from a file.

For the keyless rows I'd rather not add a new out-parameter either. I'll put them in the same array as a leading row: key Null, the count in the size column, and kvListedRowsWithoutKey as the kind. The row goes in only when rowsWithoutKey is above zero. The listing layer counts them on the first page only, so later pages won't repeat it. A client that pages by the last key it saw needs to skip this row when taking AfterKey, since its key is Null. The client code probably handles this already, but I should check.

To map StoredKind to the public KorvaneListedKind I'll write a small switch, listedKindOf, that covers every enumerator. File falls through to the final return, so the function always returns something, and any value outside the enum reads as a file. Building the array gets simpler if I first collect a vector of rows, each with key, size and kind as Variants, and then put each element with the column index first, matching the order of the bounds. That needs <vector>. Counts and sizes both go through automationValueOf(KeyLiteral(...)) so the numbers come out as the same VARIANT type keys do. One generic error text, "Listing a row", replaces the two separate messages, which is enough now that the loop is uniform. With no files and no keyless rows, the array still has three columns by zero rows.

ListStoredFiles itself only changes to take the page and hand it to listingArray. The VariantInit on Rows and the keepingOutcome wrapping stay as they are.

Tests should pin down several things. A table with a Null-keyed row reports rowsWithoutKey of 1 on the first page and 0 on the next. Each keyed row reports its kind alongside the exact size. A Null field lists as StoredKind::Null with no bytes. An empty value lists as File with size 0. A text AfterKey of digits in a numeric key field pages the way the number would. At the automation boundary it's worth checking that the array has three columns and that the leading summary row appears only when keyless rows exist.